The command-line parser checks two numeric options, --script-timeout (seconds, 1 to 15) and --memory-limit (megabytes, 16 to 65536), with two hand-copied blocks. Each block fetches the value, parses it, checks the range and writes its own error text. Any future bounded option would copy the block again, and the messages can drift apart. The wanted result is one shared range check that keeps today's bounds and error wording for both options.

Right now each of the two branches calls needValue into v, runs parseCount, compares n with hard-coded bounds, and builds an error such as "--script-timeout: expected seconds from 1 to 15, got " followed by the text. The only things that differ between the branches are the option name, the unit word, the two limits and the field the value is stored in. I'll add a local lambda next to needValue in parseCommandLine. It takes i, the option name, low, high and the unit, and fills n. It writes the error from those pieces, using std::to_string for the bounds, so the message comes out the same as before. I'm keeping it a lambda rather than a free function because it needs the captured needValue and error. The callers still do their own static_cast to uint32_t, since the target field belongs to them.

Edge cases: a missing value still fails inside needValue, and the lambda returns false without overwriting the error needValue set. Non-numeric text and values at or just past either bound have to behave as before, with both ends inclusive. Tests should pin down the exact error strings for 0 and 16 on --script-timeout and for 15 and 65537 on --memory-limit. They should also check that 1, 15, 16 and 65536 are accepted. Separately, the test helpers that build colour movies are probably worth merging into one shared helper, so the test files stop repeating that code too.